The discovery worker test hides its waiting loop in a one-off helper that returns only a bool. When the table never reaches 201 devices, the failure just says "false" and nobody learns how many devices actually arrived. The test should read top to bottom and report the real count when it fails.

Today DrainUntil is a file-local helper, and the only place I can see it used is sendsTheExactRequestsToTheConfiguredAddressAndTakesEveryAnswer. It keeps calling worker.Drain() with a 1 ms sleep until table.Count() reaches the target or a 10 s QDeadlineTimer expires, then returns whether the count matches exactly. Wrapping that in ASSERT_TRUE throws the useful number away. If the count falls short, for example because the 600-byte LOC answer is mishandled or datagrams are lost, the message gives no clue which.

I will put the loop directly into the test with the same 10 s deadline, the same 1 ms sleep and the same target of 201, and follow it with ASSERT_EQ(table.Count(), 201). That checks the same thing but prints the actual count. I choose this over keeping the helper and returning the count from it, because there is only one caller and a helper that exists only to hide a loop makes the test harder to follow. The loop stops when the count is at least 201, so an overshoot would still fail the exact-equality check, just as it does now. The EXPECT_EQ on Device(200)'s empty Loc stays as it is. Before removing DrainUntil I still need to confirm that nothing else in the file calls it.